The data-files benchmark builds its own scratch folder under the temp directory, named from the clock. It points only APPDATA there, and the destructor removes the folder. Other user-folder variables can still reach the developer's real files. The benchmark should run fully isolated from the user's own folders and clean up after itself, the same way the other benchmarks and the fuzzer do.

Today the Fixture in this benchmark builds `dir` from `temp_directory_path()` plus `unix_now()`, creates it, and sets only APPDATA to it. Its destructor calls `remove_all`. LOCALAPPDATA, HOME, the XDG folders, TMPDIR and LINKWARD_REGISTRY are left pointing at the developer's real environment. Anything `DataFiles` or `SystemFileSystem` resolves through those could probably touch real data. A name built only from the clock could also collide if two runs start in the same second. The discovery and routing benchmarks and the commands fuzzer are moving to `lw::testing::Sandbox` from support/sandbox.h, which owns the folder, redirects the environment and removes the folder itself.

So I replace `dir` with a `Sandbox` member and drop the hand-rolled setup, the destructor and the `<filesystem>` include. The member has to be declared before `disk` and `files`, so the environment is redirected before `DataFiles` is constructed. I'm assuming Sandbox's default constructor redirects APPDATA, as the fuzzer's check on `data_dir()` implies. After the change, the benchmark should still write config, targets and history, load them back, and leave no folder behind.